Two things in the main window misbehave. When the user changes the storage directory, the gauge connection is stopped but never brought back up, so the gauge stays offline until the program is restarted. The "please wait" window also responds inconsistently to Esc and to its title-bar close button. If the operation cannot be cancelled, neither should dismiss the window or end the busy state. If it can be cancelled, each should do exactly what the Cancel button does. Both paths need tests.

The storage-directory test already counts `GaugeLinkStop` and expects exactly one emission. Nothing checks what happens afterwards. Reseeding the storage root swaps out the settings the connection was built from, so the old link should be replaced, not just dropped. I'll count `GaugeLinkStart` alongside stop and expect exactly one. That probably means the reseed-and-reload path in the form has to emit the start signal once the new root is in place. I still need to confirm where that path tears the link down.

The busy-state test currently calls `reject()` on the please-wait window and only checks that `Busy()` is cleared. That says nothing about what a real user can do. Esc reaches `reject()` through QDialog, and the close button reaches `closeEvent`. Neither route looks at whether a cancel handler is set, so today the window can likely be dismissed even when no cancel is possible. The fix probably belongs in the please-wait window itself. It should override `reject()` and `closeEvent()` so that both routes go through one decision. With no `CancelHandler`, the close event is ignored and Esc does nothing. With one, both run the same path as the Cancel button: call the handler, hide the window, and let the form clear its busy flag. Guarding only in the form would not work, because Qt would already have hidden the dialog.

Edge cases follow from that. `close()` returns false when the event is ignored, and the test can assert exactly that. The form reuses one please-wait instance across `SetBusy` calls, so I'll keep a pointer to it and set and clear the handler on that same object. The handler must run exactly once per dismissal, not once from `reject()` and again from a close event that `reject()` itself triggers.

For the tests, I'll pull in QTest so `keyClick` can send a real Esc. The first case has no handler. After Esc and after `close()`, the window must still be visible and `Busy()` must still be true. The second case loops over Esc and close with a handler that counts calls. After each, I'll expect exactly one call, a hidden window and a cleared busy flag. The handler is reset to null at the end so the fixture stays clean.